The bundled show songs use tone portamento (effect 3) to glide between notes, but nothing checks that a glide actually arrives. If the slide speed is too slow, or the run of portamento rows is too short, the pitch stops partway and the note stays out of tune until the next note starts. I want every show song checked so that each glide covers the full interval to its target note. Any glide that falls short should be reported by channel, pattern and row.

The parameterised ShowSongs suite already compiles each show song through cachedShowSong and checks which player features it uses, such as key-off, volumes and voice count. Nothing looks at whether a portamento glide has enough rows to finish. A glide with a small parameter, or one cut off by the next note, leaves the pitch hanging. I'm adding a test that walks each channel through the order list and remembers the last real note, skipping empty cells and key-offs. Each time effect 3 follows an earlier note, I total the ground covered from that row onward. The run stops at the first row without effect 3, or at a later row that carries a note.

The arithmetic assumes linear periods: one semitone is 64 period units, and each tick after the first moves by four units per speed step. A row therefore contributes (s.speed − 1) × speedMemory × 4. A zero parameter reuses the remembered speed, so speedMemory carries across rows the way the player's memory does. This probably matters for songs that set the speed once. The test ignores tempo changes inside a song, and the run never crosses a pattern boundary, so a glide that spills into the next pattern would count as short. I also assert that at least one glide exists, so the test can't pass with nothing checked. I need cstdlib for std::abs. Any song that fails then needs its parameters or row counts fixed in its source.